The preview tool can't be driven by MIDI today. A page author can set a CC map through the bridge, but there is no way to send a controller message into the running plug-in and watch what it does. The bound parameter never moves, and the page never hears about it. We want a way to post a controller message (channel, controller number, value) to the local preview over HTTP. It should reach the plug-in the way a host would deliver it. The page should then see both the resulting parameter change and the incoming controller through its diagnostics feed. That makes CC mappings testable without a real host or device.

Right now runMainLoop waits on the WakeSignal. It then hands every queued page message to plugin.deliver, reads back the processor's taken edits, and ticks the cadence 30 times a second. The only thing that crosses from the server threads to the main thread is the string PageMessageQueue. Nothing carries a MIDI controller. A host sends a CC by asking the controller's IMidiMapping which parameter it names and pushing that value to the processor. Nothing here does that, so a CC map set by the page never has any input.

I'm turning the queue into a WakingQueue template. PageMessageQueue stays as the string alias, and an InjectedControllerQueue sits beside it on the same WakeSignal, so a posted CC wakes the loop just as a page message does. The HTTP handler runs on server threads, so it can't touch the plug-in directly. It posts into midiIn, and the main loop drains it through plugin.injectController after delivering page messages and before readBackTakenEdits. That order matters: the processor's reported value is then read back on that same pass, not on a later wake. runPreview builds midiIn before the server, passes it to PreviewServer's new constructor parameter, and then to runMainLoop. injectController asks for bus 0, converts the 1-based channel to 0-based, and scales the value by 1/127. It does nothing when the controller maps none.

The server needs to validate the request. I expect it to check that the channel is 1 to 16, the controller 0 to 127 and the value 0 to 127, that the value is strictly numeric, and that no argument is missing. All of those should get 400, and a request without the bridge headers should get 403. A test should pin each refusal. It should also check that a valid post returns 204 and that the page then gets a paramChanged for the mapped path with normalized 1. It should also check that the page gets the midiCc event once subscribed to the midiIn feed.